Today the IEC 101 master view is no help to someone commissioning a station. It cannot check a signal list, it cannot collect what went wrong on the line, and it cannot produce a report to hand over. It also cannot sit passively on a tapped line where another master already talks to the station.

The view should do four things. It should accept a station's point list in CSV and show listed points by name and engineering value. It should keep track of findings in a panel the host can place. It should write a PDF report with the findings beside it as CSV. And it should offer a read-only listen mode in which nothing is ever sent.

Right now the view builds an Iec101Network and its MasterEngine and moves the network to a worker thread. The engine's signals are wired to the view in connectEngine. Line frames go only to the line monitor, if one exists, and then lineFramesTaken is posted back so the engine sends the next batch. connectClicked always emits doConnect and opens the engine, and disconnectClicked always closes it. Nothing keeps a session-wide record of what happened on the line, and response values show only ObjectText::valueText.

I want the commissioning pieces to live beside the engine, not inside it. I'll add a FindingsTracker owned by the view that sees every frame batch and every finished command. The frame lambda in connectEngine gets one extra call, tracker->addFrames, next to the monitor. A FindingsPanel gets the same treatment as the line monitor: a hidden child with the view's event filter installed, shown once the host reparents it, and exposed through findingsPanel(). Its signals ask the monitor to jump to a frame, or put a status message up if the monitor no longer holds it. They also import a point list, showing at most 20 problem rows in a warning, and write a report.

For listening, the tempting route is a passive flag in MasterEngine. I'd rather keep a separate LineListener object on the same worker thread, because a tap must never transmit and an engine that never sends is easy to get wrong. It reports linkStateChanged, statusMessage, dataReceived, commandFinished and lineFramesReady, and I route the link state and the data into the same private handlers the engine uses, commandFinished only to the tracker, and the frames to the monitor and the tracker, so the views behave the same. In listen mode connectClicked skips doConnect. It clears waitingForInitialData, since the other master's interrogations are its own, and disables the command view with a tooltip. Then it queues listener->open with an optional second port for the station side of a full-duplex tap. The listen controls sit in a new row of the connect grid. The second-port combo starts with an empty entry, is refilled in updateAvailablePorts while keeping its selection, and is enabled only while "Listen only" is checked and the box is not locked. Teardown has to match the network: moveToThread, close on QThread::finished as a direct connection, disconnect from the view in the destructor, and delete only after the thread has ended.

Point lists are stored per link address under the view's settings group, in a "points" subgroup. I keep the raw CSV, not just the path, so the list loads the same even if the file moves. Loading at startup skips any group whose name is not an integer. importPointList defaults to the link address in the settings. It refuses a file it cannot open or one over PointList::kMaxFileBytes. It collects each bad row as "line N: reason". It leaves the list in force unchanged when parsing yields nothing and problems exist. The response and event views get a pointer to the tracker's map, so ValueItem can show name and engineering value, with the raw value in the tooltip.

writeReport builds the session from the serial dialog, the current port and the tracker's protocol. It counts a session as listen-only if it is listening now or the box is checked. It writes the PDF first and the findings CSV beside it, and reportErrorString carries the reason for a failure.

Tests should pin down several things. In listen mode nothing reaches the engine and the command view is off. A partially bad CSV loads, and pointListProblems lists the bad rows. An unreadable or oversized file returns false and keeps the old list. An imported list reloads from settings in a new view. writeReport produces both files, or false with an error. Deleting the view while listening shuts the listener down cleanly.